When the shipped Factory preset folder is a link, a sync should leave everything alone, the manifest included. Right now the manifest file changes during such a sync, and the test even expects that change. A sync that declines to act should not record anything either. Otherwise later syncs may act on entries that were never really reconciled.

In AFactoryFolderThatIsALinkSyncsNothing, the test takes its manifest snapshot right after a clean sync. It then writes Old.nol and rewrites the manifest to list Factory/Heat.nol and Factory/Old.nol. After the linked-Factory sync it asserts EXPECT_NE between the manifest and that snapshot. That assertion passes for the wrong reason: the test's own writeManifest call already made the file differ. So it never checks whether the sync itself touched the manifest, and it quietly accepts a sync that rewrites the manifest even though it skips the user files.

I'll move the snapshot to just after writeManifest and flip the check to EXPECT_EQ. The test then pins down that a sync through a linked Factory folder leaves the manifest byte-for-byte as it was, alongside the existing checks that the user's Heat.nol and Old.nol keep their contents and that User still holds exactly 2 entries. The sync code probably needs to bail out before any manifest write when Factory is a link; I still need to look at that path. The second half of the test, where Factory links outside the root, may need the same manifest check.